The link code mixes the serial and network paths throughout. Every write and every read asks "is this the network link?" and then runs one of two quite different bodies. Each body has its own checks, return convention and traffic-log wording. This makes it hard to move ownership of the link out of the main window. The window still holds the port library, the I/O object, the read thread and the UDP listener itself. I want each kind of link handled as its own piece behind one common way to send and receive. Callers, return values and log entries must not change.

Today `com_write` and `com_read` each open with a `port == kNetworkLink` test. On the network side, `com_write` sends only when `udp_` exists, is in `BoundState` and `remote_ip` parses to a non-null address. It then logs through `network_peer()`. On the serial side it checks the port range and `is_open`, calls `sio_write` and logs through `serial_prefix`. `com_read` works the same way. The network path hands out what the listener left in `udp_buf`. It resets the counters when `udp_pos` is out of range against `kRxBufSize - pending`, copies at most `capacity` bytes and keeps the rest for the next read. It returns 0 when nothing is waiting. The serial path reads at most `kMaxSerialRead` bytes and returns -1 when `sio_read` gives nothing. The "Send String" and "Read:(n)" log lines are built by hand four times.

The link is about to move out of the window into a session object that owns the reader, the listener and the interpreter hook. With that move, the I/O object should stop being a switch over two transports. I am pulling each branch into its own class behind a small `Transport` interface with `send` and `receive`. `SerialTransport` holds the state, the port library and a log callback. `UdpTransport` holds the state, the listening socket and the same callback. `ComIo::transport(port)` picks the network one for `kNetworkLink` and the serial one otherwise. `com_write` and `com_read` then become one-line forwards, so every caller keeps its signatures and return conventions. One alternative is to subclass `ComIo` per link. I am not doing that because `ComIo` also owns opening, closing and error text, which are not per-transport in the same way. The other alternative is to keep the branches and only share the log helpers. That still leaves the window, and later the session, unable to treat a link as one thing.

The two log helpers, `read_entry` and `send_entry`, produce exactly the strings the old code built. Anything that parses the traffic log should therefore see no difference. `network_peer()` becomes a private `peer_prefix()` of the UDP transport with the same text.

In the header, `udp_` goes away as a `ComIo` member. It now lives only in `UdpTransport`. `serial_` and `network_` are `unique_ptr<Transport>` members, so the destructor has to be defined out of line where the classes are complete. Since the transports sit in the anonymous namespace, `kMaxSerialRead` must be named as `ComIo::kMaxSerialRead` and has to stay reachable from there. The log callback captures `this` and calls `ComIo::log`, so a `ComIo` must not be copied or moved after construction. I need to check the header forbids that. The `Transport` interface itself has to be declared where `ComIo` can see it.

Some edge cases carry over exactly. The serial `receive` still does no range check on `port`, just as before, and depends on what `sio_read` returns for a bad one. The -1 versus 0 "nothing" results stay different per transport, because callers probably rely on -1 to notice a failed serial port. A UDP send without a bound listener still sends nothing and logs nothing. A partial UDP read still advances `udp_pos` and reduces `udp_len`.

The existing serial and network tests should pass untouched. Worth adding is a check that a UDP read smaller than the pending data returns the first part and leaves the rest for the next call. Another check should confirm the debug log lines keep their exact format. A test that a long blocked `sio_write` does not stall `sio_iqueue` for the reader belongs with the session work. It guards the reader now being driven separately from writes.